When a process writing a file atomically dies before its final rename (killed, power cut), its hidden temporary file stays beside the target forever, and these pile up over time. Later saves of the same file should clean up such leftovers without touching files that live writers still use.

Today saveAtomic builds a temporary name of the form ".NAME.XXXXXX" in the target's directory, creates it with mkostemp, writes and fsyncs it, then renames it over the target. If the process dies in between, nothing ever removes that file. I want each save to sweep its siblings. The hard part is telling a dead writer's file from one another process is still writing, and a plain age check cannot do that. So each writer holds an exclusive flock on its own temporary file while it uses it. The lock ends with the process, so if another file's lock can be taken, no writer holds that file any more.

Edge cases I need to handle: I only match the exact prefix plus six alphanumeric characters, and I skip my own file. I open with O_NOFOLLOW and O_NONBLOCK, remove only regular files, and remove only those last modified before my own file was created, so a writer that has just created its file but not yet locked it is left alone. The header comment should describe the naming, the lock and the cleanup. Tests should check that an unlocked, older stray is removed, that a locked one and unrelated names survive, and that concurrent writers all succeed and leave one whole result.